During a firmware update over TCP, the socket can take the whole image at once. The progress row then jumps ahead, or it sits still while the end of the stream is awaited, even though a slow printer is still acknowledging bytes. The row should climb as the printer actually acknowledges the data.

This header's ConfirmDelivery takes nothing today. On TCP it waits until the printer has acknowledged everything sent on the connection. It returns false on a reset, a failed write, or when nothing more is acknowledged within the send time-out. On other ports it simply returns true. Nobody learns how far the printer has got during that wait, so the update thread's row has nothing to follow. I could have callers poll DeliveredBytes from another thread. But the wait already reads the acknowledgement counts, so it is cheaper and more exact to pass a callback down through it.

I give ConfirmDelivery an optional DeliveryProgress that defaults to empty, so existing callers compile unchanged. It is forwarded through the port layer to the socket's AwaitDelivery. The comment should say the callback only matters for TCP, since the other ports have delivered everything by then. The wrappers in the other classes and the thread's ClosePrinter change the same way. A test should check three things: the callback sees rising acknowledged counts, it gets a final call at the end, and nothing changes when no callback is given.